The machine line of the text benchmark report gets its memory wording from a small helper that has exactly one caller. It only reads back and forth between the helper and printText. The report prints an "unknown" note when the size is 0, otherwise a gibibyte figure, and that output must stay the same. The wording should sit where the line is printed.

Today memoryText takes a byte count and returns "memory unknown" for 0. Any other value goes through gibibytesText as a double. The only place it is used is the machine line printed by printText. That is a lot of indirection for one conditional. I'll fold it into printText as a local string computed from m.memoryBytes, then pass memory.c_str() to the same printf format. A local std::string keeps the buffer alive for the whole call, just as the temporary did. Other cleanups going in alongside this one also drop small detours, so this keeps the style consistent.

Behaviour must not change. The 0 case still reads "memory unknown" and nonzero values are still formatted by gibibytesText. The processor, logical-processor count, system, release and architecture fields keep their order. I should check that nothing else in the file still calls memoryText before deleting it. A test of the text report could pin down both the zero-memory machine line and a nonzero one against expected strings.